The spool's single-writer lock lives on the pid file inside the spool directory. If someone deletes that file while a process holds the spool open, for example while cleaning up what looks like a stale lock, a second process can create a fresh file, lock it and open the same spool alongside the first. Exclusion should hold no matter what happens to the pid file. The file should only name the holder. Separately, failing to write the pid, for example on a full disk, currently refuses the open, and it should not.

Today `take_lock` opens (creating if needed) the lock file under `dir_fd`, keeps it as `lock_fd`, and calls `flock` with `LOCK_EX | LOCK_NB` on it. On success it truncates the file and writes the pid. Any failure in that truncate or write fails the whole open with a "Spool file ..." error. On contention it reads the pid back through the same descriptor to build "is in use by process N". The flaw is that `flock` binds to the inode. If the file is unlinked, the holder keeps its lock on an orphaned inode, and the next opener's `O_CREAT` makes a new inode with no lock on it, so both processes get in.

The fix is to lock something that cannot be replaced by unlinking a name, and the spool already holds one: `dir_fd`. Flocking the directory descriptor gives the same advisory exclusion, lives exactly as long as the spool, and is released when the deleter closes `dir_fd`. Another choice would be to keep the file lock and also check, after locking, that the path still refers to the locked inode. That adds a fstat/fstatat dance and still loses if someone deletes the file later. Locking the directory is simpler and also lets me drop `lock_fd` from `Spool` and from the deleter's close loop.

With the lock elsewhere, the pid file becomes purely informational, so writing it must never fail the open. A small helper opens it write-only, creating it if needed, writes the pid at offset 0, and only then truncates to the pid's length. Writing first and truncating afterwards means a pid of the same length reuses the existing block on a full disk. Truncating first would free the block and could then fail to get it back. If the write succeeds but the truncate fails, a longer stale pid is left past the newline. The reader already cuts at the first newline, so that is harmless. If the open or write fails, we just carry on.

On contention the refusing process now opens the pid file read-only on its own. It may be missing, and then "unknown" is reported instead of an error. The read is capped at `sizeof pid - 1` as before. Edge cases: `dir_fd` must be a real directory descriptor opened without `O_PATH`, or `flock` fails with EBADF. The existing opening code probably uses `O_DIRECTORY` plainly, but that needs a look. Any code elsewhere that touched `lock_fd` also needs checking.

The test for a second opener should keep asserting that the refusal names the holder's pid. It should then unlink the lock file and check that a further open is still refused, now with "in use by process unknown". Finally it should check that after the holder is released, a new open succeeds.